In the two-process exchange-fire test, a copy fires once and then waits for the peer to report seeing the shell. States travel unreliably, and on a loaded machine the connection's throttle can drop the one state that carries the shot. When that happens the test hangs, then fails. It should keep working until both copies have seen a shell.

Right now exchange_fire presses back once, which sets launched on station 0. It loops with run_until until look() sets saw, publishes the who_saw_shell file, and then waits with wait_for_file for the other copy's file. The shot goes out in a single boat state. If the throttle drops that state, the peer never sees a shell and never publishes, so this copy times out while waiting. The other tests that changed alongside this one handle the same loss by resending, and I'm doing the same here.

I'm folding both waits into a single run_until. In it, this copy publishes its own file once, the first time saw becomes true. It checks on every pass whether the peer's file exists. If the peer hasn't seen a shell yet and station 0 exists and isn't launched (meaning the shell is back in the barrel), it presses back again. It returns only when it has published and the peer has seen a shell. I'm not refiring blindly, because firing only when the shell is back avoids acting on a launch that's still in flight. The two waits used to run back to back, so I'm giving the combined loop wait_ms * 2.